The greyscale and two-tone conversions should match the plain double-precision luma for every pixel, but nothing checks this where it is easiest to get wrong. That case is wide rows where each pixel's exact luma is a whole number, so one rounding error moves the byte or flips the threshold. Today's tests use small images and grey levels. They do not cover long runs of such pixels, rows at different alignments, or several thread counts. I want a test that holds both conversions to the double reference under those conditions, so a faster path cannot quietly drift by one.

The conversion probably handles pixels in blocks, about 64 at a time, and uses the exact double luma to decide only when a pixel's value lands on or near a whole number. The existing cases, such as twenty-six grey levels coming out one lower, touch that boundary only for a few pixels in small images. A block in which every pixel needs the careful decision is never exercised. Nor are rows that begin at odd offsets, or rows split among threads. I want all of that pinned down in one test, comparing against the same reference the other tests use: TruncClamp of GreyLuma for grey, and GreyLuma strictly above the threshold for two-tone.

The image is 420 pixels wide and 9 rows high, built with SeededImage. At three bytes a pixel, the row starts probably fall at many different offsets within a cache line. Each pixel starts from the value v = (x + 37y) mod 256, so every grey level appears along the rows. Greys have a luma of exactly v. On every third row I try a colour whose channels differ, (7v, v, 3v) mod 256. I keep it only when 11b + 59g + 30r is a multiple of 100, which makes its luma a whole number as well; otherwise the pixel stays grey. That way every pixel in those rows is a whole-number case, including non-grey ones, where the fixed-point weights could differ from the double.

I run the test at 1, 3 and 8 threads and reset to the default afterwards so later tests are unaffected. For two-tone I use thresholds at both ends, -1, 0, 254 and 255, plus the pairs 22/23 and 40/41 and 128. The pairs check that the comparison is strict exactly at a whole luma and one step either side. I use ASSERT inside the loops and report the position, threshold and thread count, so a failure stops at the first wrong pixel and says where it is.